Writing a SELECT * (or an aliased x.*) into a table does not convert each value the way the same SELECT with its columns listed out does. A numeric 12.7 should land in an int column as 12 and -0.5 as 0. A text ' 4 ' should become 4 and a blank text 0. A text '12.5' should be refused with T-SQL's own conversion error. Separately, on the Postgres engine, the text arms of a UNION ALL written into datetime or smalldatetime columns should read as dates, with a blank text giving 1900-01-01. Both behaviours are wanted on both engines, to match T-SQL.

Right now both engines find the written values by reading the statement text against the target's columns. On the SQLite side that is `intWrites`, feeding `WithIntWrites` and `IntWriteMarks`. On the Postgres side it is `tsql::WrittenValues`, feeding `TsqlWriteTypes` and `BoundWriteTargets`. A star is not a list of expressions, so the engines have nothing to pair with the columns and the statement goes through unconverted. The cleanest fix is to expand the star into the source table's column names first, then run the existing value search on that expanded text. I don't want a second, star-specific path. The column lookup already exists on each side: `columnsOf` for Postgres and `tableColumns(db, ...)` for SQLite.

The catch is positions. The rewrites and the bound-value marks are offsets into the text they were computed on. So both the rewrite and the marks must use the same expanded string, not the original. When nothing is found, returning the untouched original statement is still correct. The aliased form x.* has to expand too.

For dates on Postgres, a SELECT's text or expression headed for a 'd' target probably reaches the server as a plain text. Inside a UNION the texts are cast as dpx_varchar, and the server will not convert those in a write. So I wrap each such value in a cast to timestamp, and turn a blank cast literal into '1900-01-01'.

The tests should pin down several things. Numeric values are truncated toward zero. Padded text is read as a number and blank text gives 0. '12.5' fails with the T-SQL message. A UNION ALL date case should mix a dashed date, a compact 20240104, and a blank.